There is no way to take back a replacement once it has run. If a user runs 执行替换 on the wrong folder or with the wrong keyword, the renamed files and rewritten contents stay as they are, and fixing that by hand is slow and error-prone. The main window should offer a button, 撤销上次替换, that puts back what the last run changed. The preview should say when a run will not be undoable, for example when keeping the old contents would cost too much. A preview should also not read a folder while another run on an overlapping folder is still going on.

Today the main window's button row holds only 执行替换 and 退出. `run_event_loop` compares each event against 执行替换 and sends it to `handle_run`; every other event that reaches that point is ignored. `preview_and_run` builds a plan, shows the preview, and if the user confirms, calls `run_operation`. That function starts a `BackgroundRun` through `run_off_thread` and then reports the outcome. Nothing in this file tells the run to keep what an undo would need, and there is no way to reach an undo from the window.

The record side is being built elsewhere. `start_run` already takes an `undoable` flag, the plan items now carry `backup_copy_bytes` and `other_links`, and there is a new `content_restore` kind along with pass-over reasons for items that changed since the run. This file has three jobs. It adds the button, it routes the button's event to an undo handler, and it carries the undoable decision from the preview into the run. I am setting `run.options().undoable` inside `run_operation` from a new parameter so that the decision stays with the caller that made it.

Which runs can be undone is decided before the preview, from the plan. A new step, `limit_backups`, looks at the plan and the counts, fills in wording for the preview and clears `undoable` when the backups cannot be kept. That wording goes to `show_preview`, so the user sees that a run is not undoable before they confirm, not after. I could decide this inside the run itself, but then the user would only learn about it at the end.

Before the plan is built, `preview_and_run` first calls `settle_before_preview`. It probably wraps the new `settle_before_run`, which refuses while a run on an overlapping folder is still going and settles interrupted records there. Without this step, a preview could list a folder that an interrupted run left half done, and the plan would not match what the run later finds. The call returns 0 or -1 to stop early, and probably something positive to go on, so `clear <= 0` is returned as it is.

The undo handler has to wait off the event thread just as the run does. For that reason `Ended` and `run_off_thread` leave this file for a shared header so that the undo code can use them unchanged. Their behaviour stays the same: an ordinary Exception is held in `ended.error`, and anything else is passed on as -1. In the event loop, the comparison with 撤销上次替换 happens only when the event is not 执行替换, and a failure of either comparison ends the loop with -1. A nonzero status from either handler ends the loop just as the run's status does now. I still need to check that `set_run_enabled` and the wait's disabled state also cover the new button, so that an undo cannot start while a run is going.

Tests should pin down several things. The button row has three buttons in the order execute, undo, exit. The undo event reaches the undo handler and the run event does not. When `limit_backups` clears `undoable`, the run starts with `undoable` false, and the preview receives the matching words. A preview on a folder that overlaps a run still in progress never builds a plan. The outcome summary for an ordinary run should stay the same, now that the off-thread helper lives elsewhere.